Cutting a block and pasting it into another grid in the same process treats the paste as a plain copy, so the moved formulas lose their references into the block. A cut should also keep following inserted or deleted lines while it waits on the clipboard. A moved block should keep what its formulas mean wherever it lands.

Today CGridCellFormula::MoveBlockReferences takes a CGridCellRange and a row and column offset, and hands the range's corners and the offsets to MoveFormulaBlockReferences. The cut lives in the grid as m_CutRange and m_CutStream, so only the grid that cut recognises its own stream on paste. That grid then shifts references by the offset between the cut range and the pasted range. A paste into another grid therefore cannot say which references point into the block. A bare range plus offsets also has no way to describe a cut whose lines were inserted or deleted while it waited. I want one object for the moved block, CGridMovedBlock, that knows how to rewrite a token list. The formula cell then just asks it to move its references to the landing corner (nRow, nCol) and bumps m_nStamp when something changed.

I also need to check how pasted formulas are settled. Cells already landed in the pasted range must not be rewritten a second time by the loop in MoveFormulaBlock. The header needs a forward declaration of the block type in place of the range parameter. Tests should cover a cut pasted into a second grid and a cut followed by a row insert and then a paste. They should also check that reordering rows ends the cut, so that a later paste only copies.